Writing an OBJ with the renderer writes the model first and then, separately, a material library beside it. When the output is a device rather than a plain file, such as a null device, an extra library file gets created next to it. If the library cannot be written, the OBJ has already been written, and the error drops the "files written" note a series normally gets. The OBJ and its library should behave as one output. One failure report should name the file where writing stopped. The command line and the desktop app should agree on this.

Right now `Render` passes a lambda to `WriteWhole` for the main file. `DrawTreeTo` gets the output `path`, and `WriteModel` turns it into a library name using `FileName(MaterialLibraryPath(name))`. Only after the OBJ reports Written does `Render` call `WriteWhole(MaterialLibraryPath(path), &WriteMaterialLibraryTo)`. A failure there goes straight to its own `Complain` and returns `kExitWriteFailed`. That bypasses the common switch, so a series loses its `FilesWritten` suffix. The OBJ always names a library, even when the target is a device and nothing sensible can sit beside it. The Qt `PictureFile` code works out the library name its own way with `QFileInfo`.

I want one shared routine, `WriteObjFiles`, that owns the pair. It decides whether a library belongs with this output and what the OBJ should call it. It writes both files and reports which file it ended at through an out-parameter. The drawing code then only needs the library name to put in the OBJ, with empty meaning none. So `DrawTreeTo` and `WriteModel` take `library` instead of `name`. `FileName` and `WriteMaterialLibraryTo` go away in the CLI. The content lambda in `Render` takes `(sink, library)`. Non-OBJ formats wrap it with an empty library and still go through `WriteWhole`. I prefer this to patching the order in `Render`: it fixes the CLI and the Qt side in one place, instead of teaching both callers about devices.

The failure message needs care. I start `failed` at `path`. If it is still `path`, I keep `name`, so "-" still reads as standard output. Otherwise I print the library's path. The interrupt check stays at the top of the content callback. The Stopped and Written branches stay as they are, but a library failure now carries the series note too. On the Qt side, `SavePicture` sends `.obj` paths through the same routine and prefixes the failed file when it is not the main one. Other model formats pass an empty library.

For tests, the device test should render both png and obj to a character device. Each should exit 0, with no leftovers in the directory. A test where the library cannot be written should check that the message names the library file, not the OBJ.